In the fit window, a fit result stays on screen and saveable after the intensity table is edited or the unit is switched. A user can then save a formula that does not match the table or unit shown. Editing the table should clear the stale fit. Switching the unit should give a fresh fit in the new unit.

Right now the only reaction to a textChanged on m_input is renaming m_tableName to "粘贴的强度表". m_grid and m_result stay as they were, so the displayed figures and the save path still hold the old fit. Changing m_unitBox has no handler at all. I want an edit to drop the fit: reset m_grid, clear m_result, and call showResult so the display and the save button follow. I only do this when there is something to clear, meaning a grid, a fitted result or a non-empty problem, so ordinary typing into an empty window does no extra work. For a unit change, refitting seems better than clearing, because the table is unchanged and only its reading differs. I refit only when m_grid exists, so switching units before any fit does nothing.

The test should switch cbb_FitUnit to index 1 and expect a general fit again, with meanAbsoluteRms scaled by 60/10000 matching the earlier value. It should then edit the table and expect no general result, the save button disabled, saveAsCustomFormula returning false, and still only one saved line.